Exporting to a file named .csv is rejected as an unknown format, and the text export dialog offers only .txt. Users want a real comma-separated data file from the labels, one row per label in fixed columns with an optional header row, so that a spreadsheet can open it cleanly.

Today writerByExtension sends "txt" to textWriter and rejects anything else it does not know. A .csv path falls through to the Failure whose message lists .pdf, .html, .xlsx, .rtf and .txt. The text writer already takes the delimiter options, so I only need to route "csv" to textWriter as well and add .csv to the message. I don't want a separate CSV writer here. The tests expect a .csv file to come out comma-separated whatever field delimiter is set, so textWriter probably has to look at the file's extension itself, and that needs a look.

Other parts have to change with this. The dialog gets a header-row checkbox and a .csv entry in its filter. TextExportOptions gets a fifth field. The delimited output changes too: an empty field keeps its column, there is no trailing delimiter, and no row goes between sheets. That is why the batch expectations lose their trailing "|". The tests should pin down the header row, the quoting of fields that hold commas, the empty Address 2 column, and the row count.